Typing a colour into the picker's name box fails if the entry has blanks around it. Padded to one character past the box's 80-character buffer, a value such as "#rrggbb" or "lab 50, 10, 10" is refused. Blanks, including a leading tab, should never count: padded values and names should select their colour at any length, and padding around the text already shown should change nothing. Text with a real character after the padding must still be refused, with the selection kept.

Today the name box is read only up to the last character its buffer holds. Any longer text is cut, and the cut text counts as no value. The keyboard test says so plainly: blanks up to the last character read are accepted, and one more blank is refused. That punishes harmless padding. Blanks are never part of a value or a name, so they should not decide whether an entry fits. What should matter is whether anything other than blanks lies beyond the buffer. If so, the text is truly longer than a value and must come back as not found. I don't want to just raise the buffer size, because that only moves the edge. It also shouldn't accept a cut text that has silently lost its tail, which would let "value, then 70 blanks, then x" pass as the value.

In resolve_typed_name's test I cover values and names with a leading blank and tab, padded to exactly the buffer and past it, and values also to one short of it. Each should resolve to what find_color_by_value or find_color_by_name gives for the bare text. The text already in run.find_text, padded past the buffer, must still be unchanged. A letter after long padding must be not_found, with the selection left as it was. The keyboard test on both pages needs the same update: a padded entry selects the colour, and one ending in "x" stays in the edit box.